The port list (both the `ports` command and the port chooser) shows only numbers and names like COM3 or /dev/ttyUSB0. With several adapters plugged in, a technician cannot tell which port is the meter's USB-serial cable. Each port should also show what the system knows about it: its description, its manufacturer, or at least its USB ids.

Today a PortEntry carries a number, the name the transport opens, and the exists/busy/selected flags, and nothing else. ListSystemPorts gives back bare names, although QSerialPortInfo already knows a description, a manufacturer and vendor/product ids. I will give PortEntry a description field. A plain SystemPortInfo struct will carry what the system lists, so that formatting stays out of the Qt code and can be tested without hardware. PortDescription builds a single line from it: the description, then the manufacturer in brackets unless the description already contains it, and when there is no text at all, "USB vvvv:pppp" in hex. Ports with nothing known get an empty string.

DescribePorts matches infos to table entries by name. It skips unnamed entries and ignores infos for names the table does not hold. The ports command and the port chooser should then show the description after the name, and the JSON output should carry it too. Tests should cover the duplicate-manufacturer case, the fallback to ids, the empty case, and matching by name.